The UI services have no way to ask the user for a line of typed text, so a scripted host cannot answer a text-entry dialog that stands in for one of the viewer's own. Scripted tests need to queue a typed reply or a cancel, and afterwards check that the prompt appeared with its caption and label.

Today TScriptedUiServices records each shown dialog as a Shown entry whose kind is "message", "open", "save" or "document". For file dialogs, fileAnswer pulls the next queued answer and returns nothing when the queue is empty or the answer reads as Cancel. A text prompt needs that same rule, and nothing about it is specific to files. So I am renaming the helper to typedAnswer, keeping its logic, and having openFileName, saveFileName and a new inputText override all call it. That is better than copying the cancel check into a third place.

On TUiServices I am adding inputText as a virtual with a default that returns nullopt. Real dialogs belong to the viewer, and existing hosts should not all have to implement it. The scripted override records kind "input", with the caption as caption and the label as text. A test should check three things: a queued string comes back as typed, "Cancel" or an empty queue gives nullopt, and the recorded entry carries the caption and label.